The command handler now receives parsed JSON arguments from the shell, not JSON text. This test file still passes raw strings to the handler, so the device command tests no longer match the real calling path and need to pass argument values the way the shell does.

The fixture's `call` helper and the dispatch-order test hand the handler a JSON string: the helper forwards `args` as it is, and the ordering test builds `"{\"n\":...}"` by concatenation. The handler's argument parameter is probably now a parsed `nlohmann::json` value, matching how the shell request keeps `args` parsed. So both call sites have to produce a JSON value. In `call`, I keep the string signature so the many existing tests that write arguments as text stay untouched. I convert with the shared helper in the test support command host, `app_test::arguments_from_text`, which gives null for text that is not valid JSON. That is the same path `CommandHost::call_async` uses, so bad-argument cases behave alike in both.

For the ordering test, building `nlohmann::json{{"n", n}}` directly is clearer than formatting and reparsing text. It also keeps `n` an integer. The test should still show that replies arrive in dispatch order.